The speckle phase evaluations (neighbourhood fit with 4+1 frames, phase of the difference with rebuilt frames, and four frames) have no check that they give the same answer however many threads they run on. They should give exactly the same phase map, the same validity mask and the same progress reports on one thread as on several. That should also hold when the user aborts part way, and the rows finished before the abort should be kept. Without this, a result could change from one machine to another or between runs, and nothing would catch it.

The speckle tests today cover candidate phases, kernels and single evaluations, but every one of them runs at whatever thread count the process happens to have. Other parts of the project are getting thread-count tests next to their parallel loops: the phase-shift kernels and the tomography back-projection compare 1, 2 and 7 threads bit for bit. The speckle evaluations most likely split their rows across threads in the same way, so they need the same guarantee. That guarantee covers the phase values, the mask bits each pixel clears, and the sequence of progress calls, which the user sees and which decides where an abort lands.

I want one test that runs each evaluation once on a single thread and then on 2 and 7 threads, and compares the results. Small tolerances would hide a change in summation order, so I compare raw bytes. I copy the phase field's memory and the mask's bytes into vectors. NaN fill values and signed zeros then compare exactly, which EXPECT_NEAR or double equality would not do. For the progress calls, I fold each one into a single number, percent times ten plus mode, so that one vector comparison catches any reordering or extra call. A small ThreadCountScope calls SetThreadCount on entry and resets it to 0 on exit. That way a failing expectation cannot leave a thread count behind for later tests.

The inputs have to exercise the awkward paths. A 45 by 29 frame does not divide evenly among 2 or 7 threads. A preset mask with 40 scattered bits set checks that bits already cleared stay cleared. Row 12, from x 10 to 19, holds the value 77 in all five frames, so there is no modulation there and the thresholds must reject those pixels. This happens in the middle of a row, which is the kind of place where a thread boundary could split the work badly.

Abort is the subtle case. With a ProgressRecorder that aborts at its ninth call, the single-threaded run must still return a full-size phase field. I assert that its byte count is W times H times sizeof(double), and I want the threaded runs to match it exactly. That means the same rows survive and the same progress calls come before the abort. This only holds if the threads hand their rows back in order and the progress is reported from that ordered hand-over, not from whichever thread finishes first. I run the neighbourhood fit both without an abort and with one. Phase of difference and four frames each run once with their usual parameters, including Ones(3) and Ones(5) kernels, so that the smoothing path is covered too.

I keep each scenario as a named std::function that returns an Outcome. The comparison loop is then shared, and SCOPED_TRACE names the scenario that fails. Each call rebuilds its frames and copies the preset mask. That matters because the evaluations change the mask in place, and may change the frames as well, and a second run must not see what the first one left.

The test therefore needs base/parallel.h for SetThreadCount and <functional> for the scenario list. It relies on the fixture's existing helpers: TiltFrames, ClearMask, SetBit, Ones and ProgressRecorder. I should confirm that ProgressRecorder exposes its calls with percent and mode, and that it accepts an abort index.